Test clicks on widgets sometimes fail to register. When a click lands straight after the pointer jumps across the window, the app at times does not treat the press as a click on the widget under it. Widget clicks in tests should land reliably, as a real user's would.

Today `WindowHook::click` looks up the widget's box and calls `click_at` on its centre. That warps the pointer and presses in one step, so the press can arrive in the same frame as a long jump across the window. The app then probably has not yet seen the pointer over the widget, and the press is not taken as a click on it. The fix is to move the pointer over the widget first, in frames of its own, and only then click. I wrap `move_to` in `seen_in_frames` with a one-second limit so the move is drawn before the press.

If the pointer already sits on the centre, nothing gets drawn, and `seen_in_frames` would wait out its limit. So I need to know where the pointer is. I add a `pointer` query built on XQueryPointer against the window. It returns none when the window or display is missing, or when the pointer is on another screen, and in that case I simply do the move. The header comment on `click` should say that it moves first. A test should check that a click after a long jump registers, and that clicking twice in the same spot does not stall.